The grid tool's help text no longer matches what the program is meant to do. Users who want to study a composite of several predictors can't say so: only a single effect size --d is described. The text table's columns can't be chosen. Plots are SVG only, and their axis, scale, title and size are fixed. There is also no word on what happens when a run is interrupted. The help should describe composite effect sizes from predictor d values, weights and intercorrelations. It should also cover column choice, the wider plot options, incremental output and signal handling with their exit statuses, so users can rely on it.

Today help_text returns one raw string. Its usage line demands --d D, and its output options cover --distribution, an SVG-only --plot, --jobs, --help and --version. It ends with a hand-written block that lists every reported column: the text header, the CSV/JSON name and the meaning, from P(AI<0.8) down to warn. The exit status paragraph knows only 0, 1 and 2. The program is gaining composite predictors, selectable table columns, more plot formats and controls, and orderly handling of SIGINT and SIGTERM. The help has to say all of that, or users won't find the features and won't know the new exit codes.

The biggest structural choice concerns the column block. The new --columns option takes CSV names, so a user needs the list of valid names and which ones appear by default. If I keep hand-writing that list here, it will drift from whatever table the program really uses to format and select columns. I'd rather call columns_help() from the new tools/grid/columns.hpp and splice its output into the string. The raw literal then splits in two, joined with +, and help_text keeps returning std::string. One piece of prose I keep beside the spliced list is the note on P(AI<0.8): it is a joint probability, and you divide by 1 - P_undefined for the conditional one. That is too long for a column row. The header line tells the reader that * marks the default text table columns, so columns_help() has to actually print that marker. I need to check that it does.

For the composite, the usage line becomes (--d D | --predictor-d LIST), and the output options move to a line of their own so the line stays readable. I give the formula d = sum w_i d_i / sqrt(sum w_i w_j r_ij) as it stands, and say the result lands in the d column. Otherwise users might look for a separate column. Weights default to all 1. Intercorrelations come either as the upper triangle without the diagonal, in row order (r12,r13,r23), or as a CSV file holding the full matrix. The matrix must be a valid, positive semi-definite correlation matrix. The parser has to enforce exactly that, including a count check: n predictors need n(n-1)/2 values. Wrong counts, asymmetric files or diagonals other than one should probably be rejected with exit status 2.

For plots, the format follows the extension, .svg, .png or .pdf. --x picks the axis from the six grid options, and the default stays the first option with several values. --log-x, --title, and --width/--height round it out: sizes run from 300 to 10000, the default is 820 x 520, and a legend adds height below. When a grid has too many lines, small multiples take over. I also promise the file appears only when whole, which implies writing to a temporary file and renaming it. That needs checking in the plot writer.

The new paragraph on interruption has to match the writer. Records stream out once a scenario and every one before it are done. A signal still flushes what is complete and closes the JSON array, skips the plot, and exits with 130 for SIGINT or 143 for SIGTERM. The exit status paragraph repeats those codes.

Tests should pin down several things. The help should contain every name that columns_help() emits, and the CSV names in it should be exactly the names --columns accepts. A few literal phrases should be present: "--predictor-d LIST", the exit codes 130 and 143, and the .svg/.png/.pdf list. One more test could check that every option named in the help is also accepted by the parser, which guards against the text drifting again.